When the saver draws on the desktop with "-root", its window sits above the other windows and takes their clicks and keyboard focus. It should lie beneath every window, as the desktop does, and leave all input to them. There are smaller faults too. The full-screen window has no title. A resizable window opened for the first time gets whatever size it happens to get. When no effect is selected, the saver keeps waking up every frame to find there is still nothing to show. And a signal that arrives while the Properties dialog is open does not end the program.

Today `ScreenWindow::Start` treats every host window the same way. It makes a frameless native child that covers the host, shows it, and starts `hostTimer_`. When that host is the root window, the child is just an ordinary frameless window on top of the desktop. It can take focus and it receives pointer events. The options now carry a `rootWindow` flag for this case, which is "-root" without a host. When it is set, I add `Qt::WindowTransparentForInput`, `Qt::WindowDoesNotAcceptFocus` and `Qt::WindowStaysOnBottomHint` to the frameless flag. After `show()` I also call `lower()`, because a window manager may not honour the bottom hint on the first map. The hint alone is probably not enough.

`RunEffects` currently gives only the resizable window a title. Elsewhere, an empty `windowTitle()` is used to mean "this is the full-screen saver", both after the click menu closes and after the Properties dialog returns, to decide whether to blank the cursor again. I want both windows to carry `kCaption`, so task lists and window managers can name them. That breaks the empty-title signal. So both cursor checks must ask `isFullScreen()` instead, which is what they meant all along. Once the title is set for both, the setting inside the resizable branch becomes redundant and goes.

In the resizable case, `RestoreWindowPlacement` puts the window wherever a stored `WindowSize` says. With nothing stored, the geometry is left to chance. Before restoring, I check whether `ParseWindowSize` finds a value. If it does not, and the window is not yet visible, and there is a primary screen, I set a geometry of three quarters of the screen's available area, centred. I apply this only while the window is hidden, so a later `RunEffects` pass (after Properties closes) does not jump a window the user has already moved. A stored size still wins, because `RestoreWindowPlacement` runs afterwards.

The biggest behavioural change is in `Tick`. The loop calls `sequence_.BeginRun()`. For every run it presents and parks the cursor, stops on a shown run, and on an idle run sets `runDue_` again and schedules itself after `max(pacer_.FrameDelay, 10)` milliseconds. With no effects picked, that polls forever. The settings cannot change without the driver being restarted, so every later round would also show nothing. Instead, I loop until a run is shown or idle, then `Present()` and `ParkCursor(true)` once, and return without scheduling if nothing was shown. The canvas stays black and the saver rests and still takes input. Probably nothing wakes `Tick` again until `RunEffects` restarts the driver, for example after Properties. Parking once rather than once per skipped run also avoids needless pointer moves.

Elsewhere, a signal now sets `quitRequested` in the shared run state and rejects open dialogs. `OpenProperties` must treat that like `exitRequested` and call `QuitSaver` instead of restarting effects. Otherwise a signal during the dialog would restart the saver.

A test should pin down several things. In root mode, the window never takes focus and passes clicks through. A round with nothing picked leaves a black canvas and stops scheduling ticks, then resumes once `RunEffects` runs again. A first resizable start gets the centred three-quarter size, while a stored size is respected. The cursor is blanked again only in full screen. After a signal during Properties, the saver quits instead of restarting.